A simple CASE (CASE e WHEN v) that mixes a DATE with text should fail the way Oracle does, with ORA-00932 "inconsistent datatypes: expected DATE got CHAR" or "expected CHAR got DATE". Today it is translated and run silently. Implicit DATE handling must also see the final shape of concatenated and text-date expressions.

In rewrite, implicitDates runs right after dateArithmetic and before textDates and concat. Its wrappers therefore end up inside whatever those later passes add, and it sees the expression before text has been read as DATEs or concatenation has been rewritten. To classify CASE operands as DATE or text correctly, it has to run after concat and before selectList, outside the arithmetic and the text dates. Table DDL still reaches it, because the call stays unguarded. The two new ORA-00932 messages cover both directions of the mismatch.

translate ignores refusals: after rewrite it returns true no matter what. Rather than threading an error through every rewrite pass, I let a pass record a refusal on x.refused. translate copies that into err and returns false when its code is nonzero. Whether implicitDates actually sets x.refused for the CASE mismatch still needs checking.

Tests should pin both error texts and their direction. They should also confirm that valid CASE, concatenation and date arithmetic still translate unchanged, and that special statements, which skip rewrite, still succeed.